Reading the device's model, serial number, firmware and FPGA versions and IP address only happens inside the alarm page's start-up. Code that writes the alarm CSV without the page cannot fill in the same file header. That reading should be shared so every writer produces the same header.

Today `Alarm::Start` queries `m_client` three times: `GetProductInfo`, `GetVersion` and `GetNetParam`. It fills `m_device` from whichever calls succeed. The serial number is formatted with `SerialNumberText` only when it is exactly 8 bytes, and is otherwise set to an empty string. Each failed call sets the result to -1 but does not stop the next one, and a failed read keeps the earlier value. These are exactly the preamble fields of the CSV file, but the only way to get them is through the page object.

I plan to move the whole sequence into the CSV module as a free function that takes a `CfgNetClient` and a `Preamble`. `Start` then becomes a one-line call. This probably relies on `m_device` being an `AlarmCsv::Preamble`, which still needs a check. Keeping the logic in `Alarm` and having other code call it would tie the file writer, including the planned append path, to the widget side. The moved code needs the headers that declare `ModelName` and `SerialNumberText`, plus a forward declaration of `CfgNetClient` in the CSV header. Behaviour must not change. A test should pin down three things: -1 when any single read fails, untouched old values on that failure, and an empty serial for any length other than 8.